Combining several binding source files into one translation unit (a unity or jumbo build) fails: helpers with the same name, such as `create`, `repr` and `defs`, now clash across files. Each file's private helpers should stay distinct so these builds compile and link.

Today the CalendarComponents binding keeps its `create` and `repr` helpers in an anonymous namespace, and `ClassBinding<time::CalendarComponents>::build()` refers to them unqualified. An anonymous namespace only keeps names apart between translation units. Once several sources are merged into one, every file's anonymous namespace inside the same enclosing namespace is the same namespace. Then `repr` here probably clashes with the `repr` in the CartesianVector binding. I want a per-file namespace nested inside the anonymous one. It would be named by a macro, probably defined per source by the build so each file gets a unique name. Renaming helpers by hand would not scale and breaks easily.

I leave `using time::CalendarComponents` outside the nested namespace, since repeating a using-declaration of the same entity is allowed. `build()` needs a using-directive so its unqualified calls still find `create` and `repr`. The other binding files need the same treatment. Where a public function is a one-liner returning `defs`, it has to expand into a body that holds the directive. The macro's definition in the build setup still needs a look. The check that matters is a unity build with these files grouped together, which should compile and link, plus an unchanged Python-level `CalendarComponents` repr and constructor.